Building the final movie writes a long sound's timeline to its own file and then copies the whole thing again into the movie. That doubles the disk traffic on big sounds. The timeline should be written straight into the movie, at its place, in the same pass.

Today the ByteSource overload of write_mp3_data writes the timeline only to mp3_data2.dat. BackgroundFile double-buffers it there through one descriptor, with pwrite on a second thread. The final movie is then put together by join_files, which streams each part into the destination and measures the part lengths with lseek. So every byte of a long sound is written once, read back, and written again. copy_file_range only avoids that where the kernel can do it, and falls back to a buffer otherwise.

I will let the writer take extra files, each with a 0-based offset. Every filled buffer then goes to mp3_data2.dat and to each of those files at its own base, one writing thread per file. This keeps a single pass and still produces the standalone file. The extra files are opened without O_CREAT, so a missing one fails with error 75 for its own path. Disk-full errors also name the file that failed.

The writer will return the timeline's length, which the caller needs now that nothing measures the joined parts. The final-movie code has to write the preceding parts first, then pass the movie as an extra file, and probably drop join_files. A test should check that the movie holds exactly the bytes of mp3_data2.dat at the offset. It should also check that the returned length equals that file's size, that bytes before the offset are untouched, and that a missing extra file raises an error.